AngleToOctant can return a negative number when given an angle well below zero, so callers get a value outside the eight octants. Every finite angle, however negative, should map to an octant from 0 to 7 that continues the same wrap-around as positive angles.

Right now AngleToOctant shifts the angle by kPi/2 + kPi/8, divides by kPi/4, returns 0 if the result is not finite, and truncates it to long long before taking % 8. In C++ the remainder keeps the sign of the dividend. So once the truncated sector index drops below zero, the function returns a value from -7 to 0. A caller probably uses that as an index or a direction code, and a negative value breaks it. Clamping to 0 would hide the problem but give the wrong direction. Taking the remainder, adding 8 and taking the remainder again wraps the value around the circle like the positive case. It also leaves non-negative results exactly as they are.

In the test I keep the existing octant-boundary checks. I add a loop over angles far below zero: -2, -3.5, -6 and -100. For each one the result must lie in 0..7. I also pin one concrete value: -3.0 gives a sector index of -1 before the modulo and must now come out as octant 7.